The stacked-layer drawing does its layer heights, cover depths and bundle counts in `long double`. That type is 80-bit extended on some compilers and only a plain double on others. A layer boundary or a rounding that falls near a tie can then come out differently depending on the build target, so the same load draws and counts differently across platforms. The picture and the counts should be identical on every target.

Right now this header declares `CoverPixels` as a `long double` and takes `long double` for the layer height in `CoverDepth`, the layer count in `VisibleBundleCount`, and both in `DrawStackedLayers`. The implementation uses these to compute trunc(j * height) for layer z levels and ceil(CoverPixels / pixels) for cover depth. The precision of `long double` differs between compilers, so those truncations and ceilings can land on different integers on different targets. The project-wide move is to a fixed `Extended` type from render/extended.h, with `Ext::` helpers for Ceil, Trunc, Fabs, Ldexp and the others. Constants are spelled out with their exact significand through `STOWLY_EXTENDED_CONSTANT`, so they do not depend on how the compiler parses literals.

Here I include render/extended.h and switch the three signatures and `CoverPixels` to `Extended`. `CoverPixels` becomes the integer 1, which converts exactly. The definitions must match, and so must callers such as the placed-load drawing, which now passes `Ext::Trunc` of the stack quotient. Other `long double` users, like the block-pattern counts and the projector's snap check, move along with it. A test should pin the layer levels and the cover depths for heights that land right at a truncation or ceiling boundary, so a target-dependent result shows up.